The drive-level test fixtures each carry their own long device-profile text and repeat the same service-registration lambdas. In the messages test file, the start-conditions test duplicates registrations the fixture already knows about. Adding a service means editing every copy by hand, so the setup should be declared once and shared.

Right now the StartNeedsModulesAndUnitsButNoTalk test builds its devices from the raw kDevices profile text. Inside the loop it registers ModuleService, UnitService and MessagesService itself, using lambdas that capture talkClient and &manager. The MessagesDrive fixture is moving to a shared simulated-drive base. That base describes profiles as a table of rows, kMessagesProfiles, and turns the table into a devices section. The fixture's RegisterServices override does this same registration. Once that happens, kDevices no longer exists and the inline lambdas become a second copy of the setup.

So the test should call MakeDevices(DevicesSection(kMessagesProfiles)) and then RegisterServices(), not spell out each registration again. One catch is that RegisterServices also registers TalkService and calls BindScripts(scripts). I think that is harmless here, because the NoTalk, NoUnits and NoModules profiles simply leave those services out. Still, I need to check that BindScripts has no effect on a fresh manager before I count on it. The test should still pin the exact error text for NoModules and NoUnits, and a clean start for NoTalk.